Repair Database and Delete All wipe out every step that Undo could still take back, but their first confirmation does not say so. A user can confirm and lose earlier changes without warning. When there are steps to lose, the first question should say plainly that the run cannot be undone and that earlier changes can no longer be taken back. Answering No must leave those steps intact.

Both menu commands, mnuRepairDatabase and mnuFileDeleteAll, already ask a confirmation before they run, and a run probably clears the undo history. Nothing in that first question reflects whether any history exists. I want the wording itself to change rather than adding another dialog. An extra question would shift the sequence of answers the desktop fixture scripts, and it would make the user confirm twice. So when the history is non-empty, I put the sentence "This cannot be undone, and the changes made before can no longer be taken back." ahead of the existing "Do you really want to …" text in that same first message. When there is no history, the message stays as it is.

The edge cases follow from that. With no steps, the warning must not appear. When the user declines, nothing may be forgotten, so the history must only be cleared after a Yes. The test runs once for repair and once for delete-all. On a fresh window it answers No and checks that the message lacks the warning. It then deletes a record, triggers the command again, answers No, and checks three things: the warning is present, mnuEditUndo still reads "&Undo Delete Record", and the catalogue ends with three records.